The document-layer readers and writers now take the file access they should use instead of reaching for the global one on their own. This PID import fuzz target no longer builds against the new ReadPidFile signature. It has to compile and keep exercising the same reader as before.

This fuzz target writes the input bytes to a scratch file. It resets state and then calls ReadPidFile with the session State(), the path, a ScriptedImportDecisions that always goes on, and privilege mode false. ReadPidFile now wants the file access passed in explicitly, right after the document. The other call sites follow the same pattern: the document fuzz target, the table import one, the benchmarks, the session wrappers and the dialog code. Each of them now hands in FileAccess::Current().

Here I do the same. I pass FileAccess::Current() as the second argument and include platform/FileAccess.h. I could wire in a separate in-memory or scratch-only access. That would change what the fuzzer reaches, though, and it should keep reading the real scratch file through the normal path. Behaviour should stay identical, so the main thing to check is that the fuzzer still builds and runs a short corpus without new crashes.